The saved-game tests disagree about what "the game came back" means. The text tests compare a read-back state against a private helper that keeps only the saved fields. The file tests compare a hand-picked list of piles and tallies, so a saved field missing from that list can be lost on load without any test failing. I want one shared definition of "the part of a state that a save gives back", used by both suites. I also want the text tests trimmed so that each one pins a single clear promise rather than a scatter of loosely related checks.

In the text tests, ExpectRoundTrip writes a state with WriteSavedGame, reads it back with ReadSavedGame, and compares the result against a file-local SavedPart. That helper starts from a fresh GameState, applies CopySavedFields, and clears unused pile slots with test::ClearUnusedSlots. The file tests take a different route. ExpectSamePiles clears unused slots on both sides and then compares Stock, DiscardPile, both hands, both meld piles, the three saved copies and the three tallies, one field at a time. Scores and PileFrozen are checked separately in one test. Any other saved field is ignored after LoadGame, and the list goes stale as soon as a field is added to the saved set.

The fix is to give SavedPart one home. I'll move it into the shared test helper header next to ClearUnusedSlots, and have that header include the saved-game header so that CopySavedFields resolves. Both suites can then call test::SavedPart. In the file tests, ExpectSamePiles goes away and is replaced by comparing the saved parts of the loaded and the original state with the state's equality operator. That is stricter and follows CopySavedFields automatically. I considered extending ExpectSamePiles to list every field, but that repeats what CopySavedFields already defines and would drift again. Its one advantage, a per-field failure message, isn't worth that cost.

The mid-hand text test loops over two positions and sets a batch of bookkeeping fields on each. One of those, OpponentMeldPoints, probably isn't among the fields CopySavedFields carries. Setting it tells the reader nothing, because SavedPart would drop it from the expected state anyway, so I'll stop setting it. The second position, an empty hand and empty discard pile with the player not yet drawn, mostly repeats what the dealt-hand round trips already exercise. I'll rewrite the test around the single busy position, with melds, a frozen pile and extreme scores, and rename it to match. I still need to look at whether anything else covers the empty-pile case before I drop it.

The key test currently does two things. It checks that a zero clock gives a zero key on every line, and it checks that a very large clock value keeps every key in the range from 0 up to, but not including, 1000. The first is the clear statement of how the key is built from the generator and the clock. The second pins a range whose purpose the test doesn't explain. I'll narrow the test to the zero-clock case, give it a short comment and a matching name, and make the lines vector const now that it is no longer reassigned. Whether the range deserves its own test, and what it should promise, is a separate question for me to settle later.

In the file suite there is also a test asserting that a cancelled load dialog leaves the state and the message list untouched. I plan to remove it from this file. Before I do, I need to confirm that the cancelled-dialog path is covered by another test, or that LoadGame's false return in the headless setup really means cancellation and not some other failure.

After these changes, the two file-level comparisons should fail if any field in the saved set differs after a load, not only the piles and tallies. The round trip should still pass for the busy position, which guards against the shared SavedPart behaving differently from the local one it replaces.